File dialogs across the tools open in the folder remembered from an earlier run whenever one is stored, even when the folder the program is working in plainly holds the files the dialog is for, or is the game folder itself. That sends users away from the obvious place, and the folder they did not start in is not offered as a quick jump. The wanted behaviour: a folder chosen earlier in this same run wins; otherwise the current folder wins when it holds matching files or is the game folder, or when nothing is remembered; otherwise the earlier run's folder is used. The folder not chosen should still appear in the dialog's history.

Today rememberFolder writes the chosen folder to the program's settings, and rememberedFolder hands it back, falling back to the caller's folder only when nothing is stored. Callers mostly pass their current folder as that fallback. SquadronWindow, the loadout editor, OpenModelWindow and SaveNormalsWindow all do this, and CommonDialog does it only while its fileName is empty. So a stored folder from some earlier session beats a current folder that already holds the right files. The settings value also cannot tell me whether the user picked it in this run, which is the one case where it should clearly win.

I'll keep an in-process hash of the folders chosen this run, filled by rememberFolder. It is keyed by the settings file name plus the dialog, so a test running against its own settings starts empty. startFolder then works in order. It uses this run's folder if it still exists as a directory. Failing that, it uses the current folder if it holds a file matching the dialog's patterns, is a game folder (FLT.CDF or DATA.CDF present), or if nothing is remembered. Otherwise it uses the earlier folder. The current and earlier folders that did not win go into a history list, skipping empties, anything equal to the start as a QDir, and duplicates.

Matching uses QDir::entryList without QDir::CaseSensitive, because game files keep their Windows spelling. An empty pattern list never matches, so the game-folder dialog in MainWindow passes none and relies only on the game-folder check against the working directory. Patterns come from the first filter section of a request, taken from inside its parentheses or from the whole section, and split on spaces. A trailing "All files (*)" must not count. A small startIn helper fills directory and history on a FileDialogRequest so call sites stay short. isGameFolder needs a declaration in the header, since startFolder uses it before its definition.

Elsewhere, FileDialogRequest needs a history field. QtDialogs must build a QFileDialog itself instead of calling the static getOpenFileName and getSaveFileName, because only an instance accepts setHistory. Each caller switches over, and CommonDialog builds its request through startIn. Tests should pin down the order of the start choice, including a vanished this-run folder falling through. They should also cover history contents and deduplication, case-insensitive matching, and filterPatterns on multi-section filters and on filters without parentheses.